The super export report treats its work file loosely. When something other than a usable database sits at that name, such as a folder, an unreadable file or one in use, the user gets a vague "could not be opened" message instead of the plain explanation the company data file gets. A row that cannot be read mid-report is silently dropped from the report and its total. A job that meets one data fault across several steps can show the same error more than once. And when the damaged file is recorded for repair, the user is not told that the next start will offer to fix it.

Today CheckCompanyFile probes the company file with probeDatabaseFile, opening nothing beyond that look, and words a message for each state: missing, folder, permission denied, in use, or not a company data file. ShowDataFault in this file only reports the first data fault. Nothing records whether that fault has already been shown, so every caller that meets it shows it again. The observer behind noteDataFault returns void, so ShowDataFault cannot know whether the upgrade kit noted the file for repair.

I will move the probe and its messages into a CheckDataFile(path, kind) here, with the kind worded into the text. The caption is the kind with its first letter capitalised, so "company data file" still gives "Company data file not found" and "Company data file not usable". CheckCompanyFile then becomes a one-line call, and the report can call the same function with "super export file". A fresh copy for the report would drift from the company file's wording. ShowDataFault returns true early once the fault is marked shown, and it appends the repair notice when recordedForRepair is set. Both flags live on EngineError. noteDataFault sets recordedForRepair from the observer's new bool result, and the new markDataFaultShown sets shown only when a fault is held.

Edge cases: an empty path counts as Missing without a probe. The report probes only when something actually exists at the name. When nothing is there, it keeps its own missing-file message rather than making an empty file. If open fails on a file that was present, a recorded fault takes priority over the generic message. A test should pin down the exact wording for each state for both kinds, show that a second ShowDataFault call in the same job displays nothing yet still returns true, check that the repair sentence appears only when the observer returns true, and confirm a mid-report read fault ends the run as Failed instead of printing a short total.